ExpectNames, which fills the folder-name index, is harder to follow than it should be. It keeps a small ring of name views, adds each name several names after it is hashed, and then needs a separate loop to drain the ring. It also depends on every view staying valid for several more names. I want the same outcome with a plainer loop: every name added, its slot fetched ahead of time, and the hash list kept in name order.

Today eachName runs twice. The first pass only counts names and sums their lengths so that names.Reserve and hashes.reserve can be sized. The second pass hashes each name, calls PrefetchSlot on that hash, and puts the view into a kAhead-sized ring. It calls Expect only once the name is kAhead names old, and a tail loop finishes whatever is left in the ring. The result is that Expect is called on a string_view long after eachName handed it over, which is fragile if a view can point into storage that changes between names. The delayed bookkeeping is also easy to get wrong for lists shorter than kAhead.

My plan is to move the hashing into the first pass, which already visits every name, and collect the hashes along with the byte total. Reserve is then sized from hashes.size(). In the second pass, each name goes to Expect right away, and PrefetchSlot is called on hashes[next + kAhead] whenever that index is in range. The prefetch still runs eight names ahead, but it reads ahead in a vector I own instead of holding views to names. This relies on eachName yielding the same names in the same order both times, which it presumably does. hashes loses its reserve, which is a minor cost. Tests should check that hashes lines up with the names in order, and that every name ends up in the index for empty lists, lists shorter than kAhead, exactly kAhead names, and longer lists.